Names like "Show.2015.07.22" or "[Group] Show - 12 [1080p]" now parse as TV episodes with an air date or an absolute episode number. The JSON records need to carry that information so consumers can tell them apart. Records without these forms must keep serializing exactly as before.

Today both serializers write a fixed key sequence: type, show_name, season, episodes, year, and on through original. `to_json` builds the object and `append_json_line` hand-writes the same text for the cache. The header promises the two match exactly. `ParsedMedia` now has `air_date` (an optional "YYYY-MM-DD" string) and an `absolute` flag, and neither serializer emits them. A daily episode would therefore come out with no season, empty episodes and no date. An absolute number would look like an ordinary episode.

I'll emit "air_date" and "absolute" right after "episodes", and only when they are set, rather than always writing null or false. That keeps every existing record, and any cached line, identical. The date goes through `append_string` for escaping. `absolute` is written as a literal true, followed by the same ", " separator the other members use. Both writers need the change in the same position, or the cache text drifts from `to_json`. While I'm in `append_json_line` I'll write the type through `to_text(m.type)`, so the type is emitted as its text, as the header states. A test should pin the key order, and that the one-line text equals `to_json`'s dump both with and without the new keys.